The parallel-tools test, which runs two nvini write loops at the same time, can pass even when one loop fails, because the shell only waits for the background jobs and ignores how they ended. The test should fail whenever either loop fails. A redundant namespace split should also be tidied.

Right now ParallelToolsLoseNoChange builds a bash command that starts two subshells in the background, each running 200 nvini set calls and exiting 1 on the first failure, and then ends with a bare `wait`. A bare `wait` with no operands returns 0 once all children finish, no matter what they exited with. So ASSERT_EQ on std::system only proves that bash ran. A failed set in either loop goes unseen unless the later key check happens to notice the missing key. I will record each job's PID with `$!` and end with `wait $a && wait $b`. Each wait then returns that job's own status, and the && makes the whole command nonzero if either loop fails. `wait -n` would report only the first job to finish, so this explicit form is simpler. The command still runs inside single quotes under `bash -c`, and it contains no single quotes, so the quoting holds.

Separately, an anonymous namespace is closed and then reopened right away. Merging the two changes nothing in behaviour.